The namespace URIs the toolkit depends on, such as XML Schema, XML Schema instance, SOAP encoding, SOAP envelope and the WSDL bindings, are written out again in many source files. The copies already disagree. The variant reader here accepts the 2001, 2000/10 and 1999 schema and instance namespaces. Other places take only the 2001 URI, or write the URI inline. Any fix, or any newly accepted namespace, has to be repeated by hand in every copy and is easy to miss. We want one authoritative definition of each URI and each namespace-family check, used by every component, while the reader keeps its current behaviour.

This file keeps its own private set of namespace helpers. kSoapEnc8 holds the SOAP 1.1 encoding URI. IsSchemaNamespace accepts the three XML Schema namespaces: 2001, 2000/10 and 1999. IsInstanceNamespace accepts the matching three -instance namespaces. Several functions use them. InstanceAttribute finds xsi attributes by resolving each attribute's prefix. EncodingAttribute looks for SOAP-ENC attributes. IsArrayElement recognises SOAP-ENC:Array. DeclaredKind maps an xsi:type into a known kind. ReadArray resolves the item type in arrayType. Other components define the same strings again. The WSDL reader helper has an IsXsdNS that checks the same three schema URIs, and other files hold their own constants for the 2001 schema, the instance namespace and SOAP encoding.

I am adding a shared WellKnownUris header and pointing everything at it. In this file, kSoapEnc8 becomes uris::kSoapEncoding, IsSchemaNamespace becomes uris::IsXsdNamespace, and IsInstanceNamespace becomes uris::IsXsiNamespace. The local definitions go away. I considered keeping the local helpers as thin forwarders, as the WSDL reader helper still does with IsXsdNS. This file's helpers are file-local, though, so a forwarder would add nothing and would hide where the real definition lives. The other files change the same way. The serializer, the envelope reader, the SoapElement code and the xsdns u16 constants all switch to the shared definitions. The serializer also drops its local E_NOTIMPL constant in favour of hresult::E_NOTIMPL, which probably exists already but still needs a check.

The main risk is behaviour drift. uris::IsXsdNamespace has to accept exactly the three schema URIs that IsSchemaNamespace accepted, because IsXsdNS in the WSDL reader now delegates to it and must keep its old set. uris::IsXsiNamespace must likewise accept all three instance URIs. If it accepted only the 2001 one, documents using 1999-era xsi attributes would silently lose their type information. kSoapEncoding must keep the trailing slash, because the comparisons are exact string equality. The SOAP 1.2 encoding URI stays a separate constant, and nothing in this file treats it as SOAP-ENC, which matches what the file does today.

Tests should parse the same payload with xsi bound to each of the three instance namespaces, and check that an element typed xsd:int comes back as an integer each time. The same goes for xsd bound to each schema namespace. A SOAP-ENC:Array whose arrayType is xsd:string[2] should still give string items. An arrayType in an unrelated namespace should still fall back to AnyType. A few constant-equality checks on the shared header would pin the exact URI text, trailing slash included.